Players want to test a deck by shuffling it and drawing an opening hand, but the program cannot do this today. Add a sample-hand command, reachable from the toolbar and Ctrl+H, that remembers the hand size for each game. The command also needs a toolbar icon that matches the others.

The Draw function paints each toolbar command's icon with QPainter in a small coordinate space, one case per TCommand value. The enum now has kSampleHand. The main window adds a toolbar button for it and enables that button with the other game-dependent commands. So Draw needs a case for it, or the button gets no picture. I want an icon that reads as "a hand of cards" at a glance. Three rounded card rectangles fanned around a common pivot near the bottom do that. Each card is rotated by -18, 0 and 18 degrees and given its own fill colour. The outline is the same kind of dark pen the other icons use.

For each card I save and restore the painter, then translate to the pivot at (12, 21) and rotate. That way the transforms don't leak into the next card, and the cards don't leak into later drawing. The right-hand card, drawn last, overlaps the others, which is the look I want. I still need to check that the rotated corners stay inside the icon bounds. A test, or a glance at the rendered toolbar, should confirm the kSampleHand icon is not blank and not clipped.